The entry prompt in WindowServices::askForEntry sets things on its input dialog that a freshly built QInputDialog already has: text input mode and an empty starting value. This is noise for anyone reading the function. The wanted outcome is the same prompt behaviour with simpler code that states that each prompt starts empty.

In askForEntry I build a new QInputDialog on the stack inside its own scope every time the prompt is needed. I give it an object name, a title and probably the prompt label. Then I call setInputMode(QInputDialog::TextInput) and setTextValue(QString()). Both calls only repeat defaults. A newly built QInputDialog is already in text mode with an empty value, and since the dialog is never reused, no earlier value can carry over. I will confirm those defaults against the Qt version we build with before relying on them.

My plan is to drop the two calls and put a short comment where the dialog is made, saying it is new on every call, asks for text and starts empty. That keeps the reasoning visible without redundant setup. I considered keeping the calls as a safety net, but they hide that the dialog is short-lived. Everything else stays as it is: the OK and Cancel text, the accessibility hook and the exit handling. A test should pin down that the dialog opens in text mode with an empty field, both on the first prompt and on a later one.